When a file that is not a ddval file is opened, the error message quotes its first bytes badly: control bytes come out as "?" (a zip shows as "PK??zip"), and text beyond ASCII is probably read as Latin-1 letters. The message should show the exact bytes, so anyone reading it can tell what kind of file was opened.

Today the "not a correct ddval file" message puts the start of the file in "Префикс (…)", but bytes it cannot show become question marks. The zip header's \x03 and \x04 end up as "??", so "PK??zip" no longer says which bytes were there. A UTF-8 text file probably comes out as mojibake. I want every byte outside printable ASCII written as \xNN with uppercase hex, and the backslash itself written as \x5C, so the output has only one reading. I don't want to hex-dump the whole prefix, because "PK" and "<b>" are the useful part. Decoding as UTF-8 is also wrong, because it would hide invalid bytes in binary files. The code that builds the message still needs a look.

The tests should pin down the zip case as "PK\x03\x04zip". They should also pin down a Russian text file whose Cyrillic bytes each come out as \xNN, with the literal backslash as \x5C and spaces and angle brackets left as they are.